The main form's description text has a typo: the sentence about the Send and Website buttons ends with two full stops ("upload the results.."). Screen readers read this label aloud as it is, so users hear the error. The text should end with one full stop.

The accessibility test in MainFormTest, AScreenReaderFindsEveryControlNamedWithItsRoleAndValue, expects the exact StaticText a screen reader sees. For the second description label it currently expects "...can be used to upload the results..|". Because the test matches the text exactly, it locks the doubled period in as expected behaviour. The cause is probably the label text in the form definition itself, where the sentence was written with two periods. I fix it at that source rather than trimming punctuation at runtime, because the string is static and a general cleanup could change other labels.

The test expectation then needs to change to a single period so that it still pins down the exact text the screen reader announces. Any other place that shows or translates this same string probably needs a look so the wording stays consistent. The other expected entries, such as the SCIS ID label and the Website label, stay as they are.